The C64 end scene builds and draws its textured dot particles with a lot of hand-written OpenGL: a unit quad with texture coordinates, per-instance offset, angle and index buffers, an element buffer kept by the vertex array, and a draw that sets depth test, blending, sampler, matrices and texture resolution before an instanced draw. Setup like this is easy to get subtly wrong and tends to be copied between scenes. The scene should get the same picture from shared, reusable instanced-quad building and drawing, leaving it with only what is particular to it.

Today CorvanelC64Scene owns everything about its particle quads. An anonymous namespace holds the quad corners as position plus u,v, the six indices, a templated helper that uploads a vector into a static array buffer, and a helper that wires one tightly packed float attribute with a divisor of 1. buildParticleQuad uploads instanceOffsets, instanceAngles and instanceIndices, creates particleVao and quadVbo, sets attributes 0 and 1 from the interleaved quad with a five-float stride, attributes 2, 3 and 4 as per-instance data with 3, 1 and 1 components, binds quadEbo while the vertex array is bound so it is captured, and unbinds the array so a later element-buffer bind elsewhere cannot rewire it. drawDots then enables depth test and alpha blending, sets up particleShader, draws six indices per instance for instanceOffsets.size() instances, unbinds the array and turns blending off.

None of that is specific to the C64 scene except the data, the texture and the matrices. I want the generic part in a shared scenes/base place, next to ray_march_pass and scene_chain, so another scene drawing instanced textured quads can use it without copying these details. I suspect such code exists elsewhere, but I still need to check which scenes would actually switch over.

I'll split it into a build step and a draw step rather than one object that owns everything. The scene already keeps particleVao, quadVbo, offsetVbo, angleVbo, indexVbo and quadEbo as members, and other code (cleanup, perhaps) probably reads them, so the build step returns a plain struct of handles — vao, quadBuffer, positionBuffer, angleBuffer, numberBuffer, elementBuffer — and buildParticleQuad copies them into the existing members. That keeps the scene's layout and any deletion path unchanged. The draw step takes a small aggregate: the shader, the vertex array, the instance count, the texture, the model-view and projection matrices, and the texture resolution as a vec2. drawDots keeps computing aspect and projection itself and passes trackCamera().view * model and the image size.

Behaviour has to carry over exactly. The attribute slots 0 through 4 and their component counts are what the particle shader expects, so the shared builder must keep them, along with the divisor of 1 on the instance attributes and the five-float stride on the quad. The element buffer must still be bound while the array is and the array unbound afterwards; that comment was there for a real reason. The draw must keep enabling depth test, blending with source alpha over one-minus-source-alpha, setCommonUniforms, the sampler name particleTexture and the uniform names modelViewMatrix, projectionMatrix and textureResolution, and it must still leave blending disabled and the array unbound. The instance count goes from a size_t to GLsizei inside the helper, as it did here.

With the helpers gone from this file, std::array is no longer needed, so that include goes and the new header comes in; the anonymous namespace keeps only the texture list, endImage, the image path and the black colour. The header itself and its source file need to exist and be built, which means a build-file entry still needs a look.

A test should pin down that the vertex array from the builder has attributes 0 to 4 enabled with the right sizes, divisors 0 on the quad attributes and 1 on the instance ones, and the element buffer recorded; that a draw with N instances covers N dots at their offsets; and that after the draw blending is off, no vertex array is bound and no GL error is raised.